When the settings dialog's OK cannot write the settings file, the message blames "the automatic login". That is misleading, because the login is written together with the other settings. The message should give the file's real reason for failing, so the user can act on it.

Today `set_auto_login` writes the remembered name, the token (empty unless flag is 1), the level and the flag in one write of the settings file, and reports only 0 or -1. Because no reason comes back, `on_bt_ok_clicked` makes up its own text, "%1: the automatic login could not be written". That text ends up as `m_iniError` whenever nothing earlier set it. The file write itself already takes an error out-parameter, so the real reason exists and is simply dropped.

I will add an optional `QString *error` to `set_auto_login`, defaulting to nullptr in the header so other callers keep compiling, and pass it to the write. The dialog then passes a local string and uses it as `m_iniError`, keeping the rule that an earlier error wins. I still need to check that the writer always fills the error when it fails, or the message could end up empty. A test should force the ini write to fail and check that the reported line for that file does not mention "automatic login" and does carry the file's own reason, in the form "(path: …)".